The hex view's vertical scroll bar can overflow on very large data. Its scale is worked out from the highest top line, but the bar's range reaches the line count. When the line count is just past the 32-bit limit and the top line is not, positions no longer fit. Separately, double-clicking in the hex view should select the word under the pointer, as in a text viewer.

HexScrollScale currently takes maxTopLine and returns 1 unless it is at least 0x7FFFFFFF. RecalcLayout passes m_maxTopLine, but the bar's range runs to the line count, which is the empty line after the data. maxTopLine is smaller than lineCount by about the visible line count. So a lineCount slightly above 0x7FFFFFFF can get scale 1 and exceed the bar. I'll make the function take lineCount, return lineCount / 0x7FFFFFFF + 1 when lineCount is above that limit, and otherwise 1. Because lineCount < M·(lineCount/M + 1), the scaled value stays below M, and exactly M with scale 1 still fits. RecalcLayout and the header comment need to change with it. The test should check lines / scale ≤ 0x7FFFFFFF for the largest line count and no longer compare against maxTop.

For double-click I'll add HexWordAtColumn and build it on the existing step functions rather than a new scanner, so it agrees with Ctrl+arrow movement. I clamp the column into the line so that clicks past the end take the last word. A left step from column+1 lands on the start of the word under the column, or of the word before a separator. A right step from there then includes the trailing separators. An empty line gives an empty span. The test should walk every column of a formatted line: offset, pairs, last pair with its gap, the character run and beyond the end. It should also cover dots counting as separators.